When category changes are saved and the write fails, for example because another program changed the store file and the changes cannot be merged, the failure goes unnoticed and nobody is told. The user should be told the save failed and for which file, so the unsaved category edits do not seem lost.

Right now CTavStoreCategorySource::Save just returns whatever m_store.WriteCategories(true) returns. Whoever calls it may ignore that status. With the store write now able to merge another writer's changes, or return Conflict and keep the changes pending, a failed save here leaves the user without any hint. SaveAll in CTavApp already collects failures and reports them with TavFileProblem::SaveFailed through ShowMessage with an exclamation icon. I will do the same here so the message text matches.

I only warn when the status is not Ok and the store still has pending changes. A non-Ok result that leaves nothing pending is not something the user can act on, and SaveAll uses the same rule. CTavApp::instance() can be null, for example in tests or during shutdown, so I check it before using it. The status is still returned unchanged to the caller. A test should check that a conflicting write produces exactly one message naming the file, and that a successful save produces none.